The rule for which of a state's transitions get generated, and in what priority order, exists only inside the diagram analysis. The list file also needs to show a state's transitions in that order. If both places carry their own copy of the rule, they can drift apart. A transition could then appear in the listing that the generators never test, or the reverse. There should be one shared definition of this ordering, and it should be tested on its own.

Today `DiagramAnalysis::collectStates` builds `byPriority` inline. It sizes it to the state's out-link count and walks the out-links, skipping anything that is not a transition. It reads `TF_PRIORITY` through `lenientInt` and drops priorities below 1 or above the out-link count. It keeps only the first transition per priority, and in the same loop it fills `targetOf` from the target state. I'll move the ordering into a free function next to `transitionsOf`, with a header comment stating the rule. `collectStates` then calls it and fills `targetOf` in its own pass over positions, leaving 0 where a slot is null. This beats giving the listing code a second copy of the loop, and it keeps the analysis behaviour unchanged. The listing side still needs to be switched over to it.

The test should pin down the shared rule. It gives one state six transitions with a mix of priorities: duplicates ("1" and " 1"), one beyond the out-link count ("7"), an unreadable "x", and a trailing-garbage "2abc". I expect "2abc" to read as 2 under `lenientInt`, which is probably lenient about trailing text. The expected positions are the first "1", then "2abc", then "3", followed by three nulls. A state with no out-links should yield an empty vector.